Several unit test files each carry their own private copy of the same small helpers. The trim tests and the case-key tests each have a hand-written UTF-8 encoder, and two VM compiler test fixtures each repeat the same captured-writer members and their "take everything written so far" method. The copies already differ slightly, one returning a string and one appending to a buffer, and any fix has to be made in several places. The wanted outcome is one shared definition of each helper, used by all these tests, with unchanged behaviour and coverage.

The trim test file defines its own `Utf8(char32_t)` in an anonymous namespace, with a comment saying it is written separately from the code under test so that the cases exercise the real decoder. The case-key tests have `AppendEncoded(cp, std::string&)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It differs only in writing into the caller's buffer instead of returning a string. The VmEmitter and VmOpTable fixtures each hold a `StringSink`, a `LineWriter out{sink}`, and the same `TakeOutput()`, which flushes, moves the text out and clears the sink.

The shared test support header is the natural home for all of this, since its purpose is helpers used across the unit tests. I'll put a string-returning `EncodeUtf8` there, marked inline because the header is included from several translation units. I'll keep the comment explaining why the tests don't borrow the library's own encoder, because that independence is what gives the round-trip and trim cases their value. I'm choosing the returning form over the appending one because the trim cases concatenate encodings into larger strings. The case-key loop only needs `+=` on the result. It does allocate a temporary per code point across the whole scalar range, but for a test that cost is negligible next to the readability gain. The header needs `<cstdint>` for `uint32_t`.

For the output capture, I'll put a small `CapturedOutput` struct in the header holding `sink`, `out` and `TakeOutput()`. Each fixture then inherits from both `::testing::Test` and that struct. Base classes are constructed before the fixture's own members, so `out` already exists when `VM_COMPILER vmc{out}` or `TestableVm vmc{out}` is initialised. That ordering matters, and it's the reason for using a base class rather than a plain member declared after `vmc`. Inside the struct, `sink` has to be declared before `out`, as it is today in the fixtures.

Edge cases stay as they are. The encoder doesn't reject surrogates, and the case-key loop already skips 0xD800 to 0xDFFF itself. The NUL-containing `string_view` trim case doesn't touch the encoder at all. The header has to compile on its own, so it depends on `StringSink` and `LineWriter` being declared by the includes it already pulls in. `io/line_writer.h` is there, but I still need to check where `StringSink` actually comes from.

No new test is needed, because this is a pure refactor. What has to hold afterwards is that every existing case gives the same results. That covers each White_Space code point trimmed from both ends, each non-White_Space code point kept, the mixed run reducing to "Korvane0.1", the zero-width-space case, the case-key loop over every scalar value, and the VM emitter and op-table output comparisons.